The CSV converter converts a chunk in tiles only after the whole chunk is queued, so each row's input and views are often out of cache by the time they are converted. We want tiles converted as soon as their rows are queued. To allow that, a column slice builder must accept more rows than it was sized for. Today append writes past its fixed row count, so the caller has to know the chunk's final size up front. Builders should grow as needed and still produce slices of exactly the rows appended.

Right now ColumnSliceBuilder sizes its fixed-width value array and its flags_ vector to row_count in the constructor or in restart. append then writes into flags_.data() + filled_ with no bounds check, which assumes the caller never appends more rows than that size. restart resizes fixed-width arrays and clears the StringArray, which grows on its own. finish moves values_ into the slice as is. For the converter to convert tile by tile while it reads, it has to build the builders before it knows how many rows the chunk will hold. It sizes them for what is queued, or for one tile, and the first full chunk has to be able to overrun that.

So append checks whether filled_ + texts.size() exceeds flags_.size(). If it does, append grows both flags_ and the fixed-width values to the larger of what is needed and twice the current size. Doubling keeps the cost amortized across many tile-sized appends. I pull the visit-and-resize-if-possible logic out into a small helper. restart, the grow path and finish all use it. Text arrays skip the resize, and restart still clears them explicitly. Because capacity can now be larger than what was appended, finish has to trim the values and flags_ down to filled_. Otherwise a slice carries stale trailing slots. After finish moves values_ out, restart resizes back up, so the grown size carries over to later chunks as intended.

Tests should append, in several spans, more rows than the constructor's row_count for each value type. They should then check that the finished slice has exactly the appended row count, the right values and the right validity flags. A second test should do the same after recycle/restart with a smaller row_count. The header comment on append needs to say that it grows.